A pending command-call scheme request that is dropped without an answer fails the page's request with a cancellation error. It builds and finishes that GError by hand, while other scheme requests go through the shared error-finishing helper. That helper can only report a generic failure. The cancellation path should use the same helper and keep its cancelled error code.

Today the destructor of PendingSchemeRequest posts a closure to the main thread. The closure creates a GError with G_IO_ERROR_CANCELLED and the message "the command call got no answer", then calls webkit_uri_scheme_request_finish_error itself. The shared finish_scheme_request_with_error always uses G_IO_ERROR_FAILED. That hard-coded code is why the pending-request path could not reuse it. I will give the helper a GIOErrorEnum parameter that defaults to G_IO_ERROR_FAILED, so existing two-argument callers keep their behaviour. I considered a second cancellation-only helper, but that would just duplicate the same two lines.

This file also has an include of runtime/fatal.h. I believe nothing here uses it any more, so I will drop it, and I should confirm the build agrees. A test should check that destroying an unanswered pending request still fails the page's load with G_IO_ERROR_CANCELLED and that message. It should also check that plain errors still come out as G_IO_ERROR_FAILED.